When the user logs off or shuts down while the viewer is running, the process ends without a close. The settings are never written and the hidden emulator is not given back its style and place. Ending the session should count as a normal close, so that settings persist and the emulator is restored.

Today TViewerForm::WndProc handles only WM_WINDOWPOSCHANGED itself and passes everything else to TForm::WndProc. During a log-off the system ends the process as soon as WM_ENDSESSION returns. No close and no exit of the process's own come after it, so the close path that writes settings and gives back the emulator never runs. The fix is to do that work before WM_ENDSESSION returns. When WParam is true I call Close(), so the same close path runs, rather than writing a separate save-and-restore routine. I also answer WM_QUERYENDSESSION with TRUE so the viewer never blocks the session.

The edge case is a process that lives on after WM_ENDSESSION. A later WM_CLOSE must then find the work already done and must not write it twice or differently. I still need to check that the close path tolerates that. The test should send WM_QUERYENDSESSION and expect TRUE, then send WM_ENDSESSION with TRUE. After that it should either terminate the process at once or post WM_CLOSE. Either way it should check the settings file (main window place, speed choice) and that the emulator is back. It should run several rounds, each restarted from the settings the one before wrote.